When a save or load fails, the refusal box appears only the first time in a run. After that, the same failure only reaches the debugger output, so the player gets no visible answer on the next tries. Each attempt should show its refusal while still keeping boxes from piling up.

Today every failure report in ui::SaveGame and ui::LoadGame goes through the alert path. That path sends the text to the debugger output and shows a box only if the text has not had one earlier in the run. The rule is right for reports raised every frame, but it is wrong for the player's own save or load. A second failed save into the same slot produces the same text and is silently dropped. I want both functions to mark their whole body as answering a player action. Then a refusal shows again on each attempt, but still only once per attempt, so a loop inside one load cannot flood the screen.

The marker is a scoped object declared at the top of each function. That covers every early return without touching the many refusal sites, and nesting is handled by a counter. A test should pin down three things. Two failing SaveGame calls with the same reason give two boxes. One call that raises the same text twice gives one box. Reports made outside any action keep the once-per-run rule.